The DOT update run loses and skips data. Only the first line feed and the first carriage return in a DOT text are stripped, and neither becomes a space, so words run together. A product the names library could not resolve can blank good values that are already stored. Two runs on the same home can overlap. Users need to see which products were not written, and to know whether a run finished, stopped on a failure, or was turned away because another run was busy.

Today passOverList finds the first '\n' with indexOf and removes it, so "LINE1\nLINE2" becomes "LINE1LINE2". Later breaks stay in the text. The existing test also expects the first '\r' to be gone, so that must happen further down in the code. Either way, the rest of the breaks reach the hazard statements as they are. I want a static joinLineBreaks that turns every CR LF, LF or CR into a single blank. The list cell gets rewritten only when the text changes.

run() currently returns void, so callers cannot tell a finished run from a stopped one. I'll return an Outcome of Done, Stopped or Busy. Busy comes from a lock file in the home, probably a QLockFile next to the data.

isUnresolved decides a row was not resolved when CommonName, Epa and Manufacturer are all empty. A resolved row with an empty value holds a blank there, not an empty string. An unresolved row writes nothing, and its ID is added to the Tally's notWritten. passOverList takes a Tally instead of a bare int& dotAdded. The Tally also holds a vector tracking which cross-reference rows the pass reached. summaryText gets an optional notWritten parameter that defaults to empty, so existing callers still work, and it adds the "Products not written" line only when that string is non-empty.

Tests should pin down several things: no U4CDMSDOT statement and unchanged stored values for an unresolved row, every break type joined in both the list and the SQL, the summary line that names skipped products, and Busy when the lock is already held.